The date formatter for remittance fields (DDMMYYYY, YYYYMMDD, DDMMYY) chooses between the three layouts twice. One copy handles ordinary four-digit years and the other handles years outside 0–9999. Any new layout or fix has to be made in both places, and the two copies can drift apart without anyone noticing. I want one path that picks the layout once. The output must stay exactly the same for every case, including invalid dates and out-of-range years, because these fields go into fixed-width bank files and the length check depends on them.

Today `formatDate` returns zeros of the format's length for an invalid date. Otherwise it checks whether the year falls outside 0–9999. If it does, it builds day, month and year with `QString::number` and `rightJustified`, concatenates them according to the format, and takes `y.right(2)` for DDMMYY. For a normal year it fills a fixed `char16_t out[8]` buffer with a `put` helper and builds a QString of length 8 or 6 from it. The duplicated branch exists because that buffer cannot hold a year longer than four characters, so the long-year case had to escape to its own code.

I could widen the buffer, but the length of an out-of-range year's text is not fixed, so I would still need a separate path. Instead I write into one QString with a reserved capacity. A small `twoDigits` helper writes each pair of digits. A "whole year" step writes the year as two pairs when it has four digits, and otherwise appends the justified text of the long year. The format is then tested only once. YYYYMMDD puts the year first. Every other format starts with day and month. DDMMYY ends with `year % 100` for a four-digit year and with the last two characters of the long-year text otherwise. Anything else ends with the whole year, so an unrecognised format still comes out as DDMMYYYY, as it does today. The remark about long years making the field too long moves into the function's header comment. Performance should be close: the old code also allocated a QString for its result, and a reserved string costs about one allocation.

The edge cases to keep byte for byte are:
- an invalid date, which gives all zeros;
- year 0, which Qt treats as an invalid date, so it gives all zeros;
- small years such as 5, which are padded to "0005";
- negative years, where `rightJustified` pads the number's text, giving "00-5" for -5;
- years above 9999, which are written in full;
- DDMMYY with a long year, which takes the final two characters of that padded text.

A test should pin down each of these for all three formats, plus an ordinary date in each format and an unknown format string. Nothing outside this function should need to change, though callers that check field lengths probably deserve a quick look.